Reading GPX files that other programs wrote goes wrong in several ways. A file saved as UTF-16 with a byte-order mark is not taken for GPX, or is read with the wrong character handling. A waypoint name with an "@" that is not a speed, such as "info@example.com" or "Cafe @ 5th Ave", is cut at the "@" and loses text. Tags with extra white space, now read in their plain form, must still yield the bearing's BiDir attribute from our own files. All of these files should read correctly and give the same result as a plain UTF-8 file.

The line reader now gives the scanners every tag in its plain form. It drops the extra blanks between attributes and around "=", and it turns a file with a UTF-16 byte-order mark into UTF-8 text, reporting this through transcoded(). This scanner still holds assumptions that no longer hold. The clearest is T_BIDIR. Both classify() and scanWaypoint() look for "<gpxx:Bearing BiDir =\"" with a blank before "=", which is the form this program writes. The reader now takes that blank away, so neither pattern would match and every BiDir flag would be lost. Both places need the plain form "BiDir=\"". I will leave a comment at the take() call, because the string no longer matches what sits in our own files on disk.

UTF-16 then touches three places. In readLine(), the first non-blank line sets UTF8_Flag to 0 when Declared_UTF8_Flag finds no UTF-8 declaration. A UTF-16 file declares UTF-16, yet the scan sees UTF-8 bytes, so that would switch to the wrong decoding. I skip the check when in_.transcoded() is true. The markup path's Next_Markup_Line needs the same rule, setting the flag to 1 when transcoded.

Second, readChunks() splits the rest of the file into GPX_Chunk_Bytes pieces and reads them in parallel from the file itself. For a transcoded file those bytes are UTF-16, not the text the scan works on. Splitting the converted text instead would mean holding or converting it twice. UTF-16 GPX files are rare, so the simple answer is to return early and let the sequential loop read them.

Third, holdsGpxElement() looks for a "<gpx" element in raw 64 KB blocks. In UTF-16 the ASCII bytes are interleaved with zero bytes, so that search never finds anything and the file is reported as "not a GPX file". When utf16_byte_order(f.peek(2)) is non-zero, I open a LineReader and search its lines instead. A match is "<gpx" followed by a blank, ">", "/" or the end of the line, which rules out names that only start with "gpx". The end of the line counts because the reader may split a tag there. This path can be slower than the block scan, which is acceptable for these few files. A file that cannot be opened still counts as GPX so that the real read reports the error.

The name split takes the first "@" today, in both applySimple and applyWaypoint, so an email address or "Cafe @ 5th Ave" loses its tail and gets a garbage speed. A shared helper next to the other text functions, Speed_At, uses the last "@" and accepts it only when Is_Speed_Suffix agrees that what follows is a speed. Per the expected results, that means a number, possibly with blanks, or nothing at all. With it, "Room@12@30" keeps "Room@12" and gives 30, "Cafe@" gives "Cafe" with no speed, and "me@home" stays whole. Both paths must call the same helper so that they cannot drift apart.

Tests should cover these cases. A UTF-16 file in both byte orders should pass holdsGpxElement and read its waypoints with non-ASCII names intact, including a file big enough that readChunks would otherwise split it. A BiDir="true" bearing written in our spaced form should come back as "1". Tags with white space should read like the plain form. The speed cases above should hold both with the name alone on its line and inside a CDATA section.